When a payment request is stopped from the wait callback and the terminal's answer arrives afterwards, the library reads that answer and throws it away. The till then never learns that a card may have been charged, because the late answer could say "accepted" for the stopped amount. The library should acknowledge such a late answer, keep it, and let the application collect it exactly once through TakeLateAnswer. The next request must still be answered for itself, and the late answer must never be mixed up with it. The end-to-end fault tests should check this behaviour.

The end-to-end fault test has two "stop" scenarios. In StopThenLateAnswer, the faulty request is stopped once the terminal has its request. The next request starts after the late answer's ENQ has arrived, and the trace is checked only for the words "late answer", meaning read and dropped. In StopThenStaleEnqs, the simulator runs with --keep-stale-enq and gives up after its three unanswered ENQ, which stay in the line's input. The test checks this with a second descriptor, peekFd_, opened before the library takes the line. It polls FIONREAD until kTries bytes are waiting. On Windows it only waits and sleeps. The trace must then say "3 bytes of stale input dropped: 3 <ENQ>" and must not mention a dropped late answer.

The library is moving to one line thread per open link, running from InitialiseConcert to FinaliseConcert. Between requests that thread serves the terminal, so an ENQ that comes when no request is running is acknowledged, and the answer is read and kept. Keeping the answer is the point: a late "accepted" is a real outcome the till has to see. It follows that the terminal's ENQs no longer go unanswered while the library is idle. The terminal no longer reaches the give-up state that staleEnquiries relied on, so that scenario cannot be set up against the library any more. I am removing the staleEnquiries entry, the StopThenStaleEnqs enumerator with its wait and check branches, peekFd_ with its opening and closing in TearDown, and the sys/ioctl.h include. I could rework the case to expect the answer kept instead, but then it would only repeat StopThenLateAnswer with a different simulator flag. The behaviour of ENQs crossing ours is better pinned down in the session unit tests, where the scripted line can control every byte.

The answerAfterStop comment needs to say what now happens. The late answer is read and kept, by the line thread or by the next request, whichever reads it first, and the next request is still answered for itself. Both paths must end up in the same place. I don't assert which one took it, because that depends on timing between the late ENQ and the start of the next request.

In the late-answer check I now look for "late answer kept" in the trace rather than just "late answer". The old substring would also match a message about dropping, so it would not catch a regression back to dropping. After that I call TakeLateAnswer with only the amount pointer set. It should return 1 with cents equal to 1250, the earlier request's amount in this test. A second call with every pointer null should return 0. This pins three things: the answer is kept, it is handed over once, and the next request's own answer is not queued as late. It also shows that null out-pointers are accepted.

Some things still need a look before I finish. The fcntl.h and sys/stat.h includes probably remain in use for open and unlink elsewhere in the file, so I leave them. The trace file is read and unlinked before TakeLateAnswer is called. That order should not matter, but the call must come before any FinaliseConcert in teardown, since the kept answers probably belong to the link.

On the library side this depends on the line-thread rework, the per-session hook for late answers, and the exported function being declared in the header. Those are in the library and the session unit tests. Here I only make the end-to-end expectations match them.